When a recording is extracted with a cut list or with --from/--to, the metadata file written beside it does not say what was kept. The cut can only fall where a group of pictures begins, so the stretches kept differ from the ones asked for. The file also lists no chapters. The metadata should record, for each stretch kept, where it really began and ended next to what was asked, and it should list the chapters of the file written, so the user can check the result.

Today write_metadata_file writes the repairs array from the result and nothing about the cut. The program stream writer can now keep several stretches. Through program_stream_stretches it reports each stretch as the groups of pictures let it fall, in recording milliseconds, beside the TimeStretch that was asked for. Through program_stream_chapters it reports chapters at the start, after each join, and at each repaired gap. I expect the extraction result carries these as stretches and chapters, but I still need to confirm that whatever fills the result copies them from the writer. The metadata should put these numbers next to the repairs, inside the same block.

I write each stretch as from_seconds and to_seconds, which are milliseconds divided by 1000. An end_ms of -1 means the recording's end, so to_seconds becomes JSON null rather than -0.001. I also write the request as a compact text of clock times joined by a dash, using clock_time_text from cut_list.h. An open end leaves nothing after the dash. Both arrays are written only when they are non-empty, so the metadata of an uncut extraction without chapters stays as it is. Each chapter is written as at_seconds plus its name. A test should check the null end, the text of the asked range, and that both keys are absent when there is nothing to report.